In the PropertyManager binary round-trip test, the expected-bytes expression for the rewritten file is wrapped differently from how the project's formatter would lay it out. The statement should match formatter output, so that formatting checks pass and later runs of the formatter leave it alone.

The test TheBinaryFormRoundTrips builds the expected file contents as one long concatenation. It starts with the "vorna::io::Stream" header and the Int counts, then lists each node as a Str path and an Int property count, followed by key and value Str pairs. Right now the break falls just before Str("root/b"). The formatter instead packs tokens up to the column limit, so Str("root/b") moves up onto the "root/a" line and Int(1) starts the next line. The trailing // comments stay where they are, because they are what force the other line breaks.

This is a pure layout change. The order and content of every Str and Int stays the same, so the expected byte string and what the test checks do not change. I'm taking the formatter's output as it is rather than placing the break by hand, even though the new break splits the "root/b" node across two lines.